Some 3DS files have editor meshes but a keyframer that names no object nodes, or no keyframer at all. Today the object reader builds objects only from nodes, so such a file loads as an empty scene. The show wants that behaviour kept. A tool such as scenerender, though, wants to see those files: one object for every mesh, in file order, keeping meshes that share a name, each a root at its own coordinates. A file that does name nodes should load exactly as before. A broken mesh should still be refused with its reason.

The object reader works from the keyframer's object nodes. It indexes the editor's named objects that hold a triangle mesh by their whole name. In `index_meshes` a second object with a name already indexed is skipped, because a node looks a mesh up by name and a search from the start would find the first. Then each node becomes one object, parented as its header says. With no nodes the view stays empty and the load still returns 0, which the existing "no nodes" file case pins down. Nothing reads the meshes directly, so a file with meshes but no nodes gives a tool nothing to show.

I don't want to change what the show gets, so this belongs behind a read mode that the caller chooses. `load_scene_objects` and `read_3ds_objects` take a `SceneReadMode`. `kNodes` is the current behaviour and `kNodesOrMeshes` falls back to the meshes only when the keyframer names no objects. The other way would be to always fall back. That would quietly change what the show loads from files it already handles, so I'm keeping it opt-in. The test helper `load` defaults to `kNodes`, and so does the `mode` field on `FileCase`, so every existing case means what it did before.

For the fallback, the index has to keep duplicate names, because each mesh in the file is its own object. `index_meshes` gets a `keep_duplicates` flag. A duplicate is still appended to `meshes`, but it is not entered into `by_name`, so a node lookup still finds the first object with that name. The code that adds an object to the view, updates the totals, prepares it and stores its name moves out of `read_node` into a shared helper. `read_every_mesh` can then list each mesh as a root with parent index -1, using the mesh's own coordinates.

There are several edge cases to cover. A keyframer with no header, and a file with no keyframer at all, should both fall back to the meshes. Nodes present alongside unlisted meshes must keep the node path, so only the listed mesh loads. An editor with no meshes loads zero objects and returns 0. A mesh without a face list must still fail with `mesh "Box" has no face list` and leave the objects read before it in the view, just as the node path does.

The fuzzer should exercise both modes; the top bit of the last byte can pick one. The real-file comparison against lib3ds needs a test for files without object nodes. lib3ds lists its meshes in an order of its own, so those objects are matched by name. The per-mesh checks are worth pulling into a shared `expect_mesh`.

In the unit tests I want a direct case: Box, Wheel and a shifted second Box. All three should load in file order as roots, prepared (flags 1). Vertices should be scaled by 256. The duplicate should carry its own vertices, first vertex 101×256, and its own pivot translation, m[3] of -2560. The parameterized cases pin down the counts and first-object vertex counts for each fallback situation. They also check that nodes win when they are present and that a broken mesh is refused with its reason.